A recording can split its steps across experiments. If a new experiment is created while a recording series is running, later steps, their image numbering and their capture-log rows go into that new experiment. Instead, every step of a series should file into the experiment that was current when the recording started. That keeps a recording's images and log rows together.

Today the capture chain reports the current experiment only as a yes or no through CheckCurrentExperiment. The log path comes from a separate SeriesCaptureLogPath call, and CheckSeriesIndexes gets no experiment at all. SeriesStartOf rereads ExperimentDirectory and ExperimentImageNamePrefix from the settings on every step. So a new experiment created mid-recording changes what later steps see. I could snapshot the settings in each caller, but reading them once, whole, at the start and passing that value along is clearer. CheckCurrentExperiment fills a RecordingExperiment that includes the log path, which makes SeriesCaptureLogPath unnecessary. CheckSeriesIndexes takes the experiment it checks. A new SeriesStopped hook lets the chain run deferred work once the series hands out no more steps, whether it ended, was stopped, or was refused at its start.

Every WorkflowCaptureChain override has to change with the interface, including the passing stub in this main-frame test, which keeps accepting everything. Tests should pin down that steps keep the experiment fixed at start after the settings change mid-series, and that SeriesStopped fires on stop.